Loading a workbook is slow because building cell address text such as "B12" for hundreds of cells allocates several strings per address. I want address formatting to produce the same text ("A" … "IV" followed by the row number) with a single allocation, so loading gets faster.

Today texteAdresse joins lettresColonne(colonne), which builds a QString by prepending one QChar at a time, with QString::number(ligne). That makes a letters string, a number string and a concatenated result, and the loader calls it hundreds of times. I'll split lettresColonne. A new overload writes its letters into a caller's char16_t buffer and returns the count. Because the range check keeps numero within 1..256, there are at most two letters, so two direct expressions replace the loop. The QString overload stays for other callers and wraps the new one. texteAdresse then fills a stack buffer with the letters and the digits from std::to_chars (that needs charconv and iterator) and builds the result once with QString::fromUtf16.

Edge cases: column 26 gives "Z", 27 gives "AA", 52 gives "AZ", 256 gives "IV". Out-of-range columns must still throw std::out_of_range. Negative row numbers come out through to_chars with a minus sign, which probably matches the old behaviour. Tests should pin these boundaries and the full texteAdresse output. I'll also move the Cellule::nombre and texte factories inline.